The rule that Enter, Space and Select only press OK after a quiet spell without keys lives inside the Qt message window, tied to Qt's timer. It should work the same without Qt, for a toolkit-free client and the Windows system box, and be testable with a controlled clock.

Today MessageWindow keeps a QElapsedTimer lastKey_ and a guard_ duration. armKeyGuard sets the duration and starts the timer. In eventFilter, every key counts as quiet only if the timer is valid and at least guard_ has passed. Every key, whether it presses OK or not, then restarts the timer if the timer is valid. So a key that would press OK before arming or during steady typing is swallowed. kDefaultKeyGuard is one second. The rule is small, but it depends on QElapsedTimer, which blocks sharing it with the now Qt-free window_text code and makes timing tests depend on real waits.

I move the rule into a KeyGuard in client/window_text.h. It has a Clock, arm(guard, now), keyPressed(pressesOk, now) and a kDefault. The window then holds a keyGuard_ member and sets kDefaultKeyGuard from KeyGuard::kDefault. The Qt-specific layout pieces go to qt_text.h, so the .cpp and the window test include that instead. Passing now in explicitly is better than reading the clock inside, because tests can step time. Tests should pin these cases: an OK key before arming is refused, an OK key inside the guard is refused and restarts the spell, one after the full guard is accepted, and a non-OK key also restarts the spell.